Some lines are silently mishandled. An operand line whose L or S has no number after it, as in "Loop start", is renumbered as if the number were 0, with no warning. The first-line doubt is raised even when the first line would have been copied unchanged. The warning about input left after the answers appears early and scrolls away. Each case should be reported clearly in the end-of-run summary.

`shifted` reads the number after the operand letter, adds the offset, and stops with `out_of_range` when there is no sum. When the letter is followed by a word rather than digits, the read apparently yields 0 and `shifted` writes the offset as if 0 had been there, without a word to the user. `read_number` probably reports where the digits end, so `end == 0` is the sign that none were read. I record the line number in a new `no_numbers` doubt and let `report_end` count it. The note goes in a separate cold, noinline function, since most lines do have a number and this path is rare. `shifted` then needs a mutable `RunState`. Next, `convert` stores `rule_of(first)` as the first-line doubt for every first line. An operand rule whose letter never appears past the first character, and the near-miss and copy rules, all leave the line as it is. So I add `rule_changes` and set the doubt only when the rule really changes the line.

Finally, `warn_of_left_over` returns its text. I keep it in `doubts.left_over` and print it again at the end of the run. Tests should check the count and wording for one line and for several lines that lack a number. They should also check that an unchanged first line raises no doubt, and that the left-over warning is repeated at the end.